Several lines in the Core Spotlight delegate tests, and in the matching delegate source, header and managed-object-context code, run past the project's column limit. The formatter therefore flags them, and the file stands out from the surrounding style. I want these files brought back in line with the formatting the rest of the project uses. The code should behave exactly as it does today.

In this test file, two spots run past the line limit that the project's formatter enforces. The first is the NameDelegate override of attributeSet, where the declaration holds the return type, the name and the const-reference parameter on one line. The second is a pair of EXPECT_EQ checks that compare ids(index->search(...)) against a single-element vector built from objectID().uriRepresentation(). The same problem shows up in the delegate's State constructor and itemFor, in the history fetch, and in ManagedObjectContext methods such as insertNewObject, existingObject and loadToMany. Some include and using lines elsewhere are also out of sorted order. So the cause is plain formatting drift, not a logic fault.

I fix it by rewrapping where the formatter wants, not by renaming things or pulling out helpers. Extracting the expected vector into a local, for example, would change how the tests read for no gain. I break the attributeSet declaration after the opening parenthesis and put the parameter on a continuation line. In each EXPECT_EQ, the expected-value argument moves to a second line aligned under the first. Tokens, order and semantics stay identical. No behavioural test is needed. It is enough that the existing tests, including FollowsSavesAndDeletesAndCatchesUpWhenStarted, still build and pass, and that the formatter reports no differences.